The uninstaller sends Program Manager a DeleteGroup for any name recorded as the program group. If that value is empty, it sends a command whose meaning the shell does not define. If the name is another program's group, such as "Startup", it can delete that group. It should only ever remove Mixmaster's own group, and should quietly do nothing when no group was made.

Today RemoveProgramGroup creates the DDE conversation and checks only IsSafeGroupName before opening it. IsSafeGroupName lets an empty name through, and it accepts any ordinary group name. So an empty GroupName goes out as "[DeleteGroup()]". A recorded name like "Accessories" goes out too, and it gets deleted. Setup only ever records ProductName under "Program Group", so any other value is not ours to remove.

I want two guards. First, an empty GroupName returns early, before any conversation is made. It writes GroupDoneLine and returns true, because nothing is left to do. Second, a new IsOwnGroupName compares the name to app::ProductName in any letter case, using util::LowerCase. A mismatch takes the same error path as a failed Open. I keep IsSafeGroupName as well. The header comment needs to describe the new contract. Tests should cover four cases: the empty name sends nothing and writes the line; a foreign name shows the error with no line; a differently-cased ProductName passes; a normal run still sends the command.